Several short guard clauses in the allocation helpers (the failure-injection check, the raw allocator, and block allocation) split a trivial `if` and its single return or assignment across two lines. Collapse them onto one line so the file matches the project's compact formatting and reads consistently, with no change in behaviour.

In injected_failure, allocate_raw and allocate_block, each early-exit `if` and its one-statement body sit on separate lines without braces. There is no functional problem here. This is purely a layout inconsistency: the condition and its effect read as one thought, and the two-line brace-less form is the kind a later edit can accidentally break. I'm putting each one on a single line. I'm not adding braces, since that would grow these functions rather than tighten them. The conditions stay exactly as they are. That includes the post-decrement in `injection.countdown-- > 0`, which has to keep its side effect and evaluation order. So the countdown is still compared by its value before the decrement, and sticky failure still latches through `injection.failing`.

Nothing else in the code needs to change. Whether a formatter config should enforce this style probably needs a look. The existing tests for failure injection and for zero-byte allocation should pass unchanged, because behaviour is identical.